When a record's column bytes lie outside the page, or the catalogue gives no usable place for the column, the browser shows "<NULL>". The record does hold a value there, so this misleads the reader. Such values should be shown as damaged and counted. Pages that fail their checksum or torn-bit check should still be read, but named in the table's shortfall report.

Today DecodeRecord writes kNull and sets State::Damaged when a fixed column's xoffset/length falls outside the fixed part or the page. It does the same when a variable value's end passes the page. Nothing counts these cases. The variable branch also takes the absolute value of xoffset, so a non-negative offset is silently treated as an index. The "added later" test compares colorder against 8 * b instead of the column count n. I will add one shared damaged text to the header, and a helper that sets the text and the Damaged state and bumps state.damaged_values. The fixed part is also assumed to start at offset 4, behind the status and length bytes.

The export sink and the LOB readers need the same account. Readers record failing-check pages into failed_check_pages, and ResetTableAccount clears the dropped-record, damaged-page, failed-check and damaged-value counts per table. AddTableShortfall reports the failed-check pages. Tests should pin the "<列损坏>" text for an out-of-page column and for a variable column with xoffset >= 0. They should check that a column past n reads as NULL, and that the counts reset between tables.